The main window's tests repeat setup that other window tests also carry: each file opens and exposes its own window and finds a tab's view its own way. A test that fails partway leaves fault-injection state behind for the next test, because the reset only runs at its end. Two tests re-check what the command-line test already exercises. The frame counter's timing check accepts a tick that is far too slow. The opening check also assumes a particular OpenCL platform on the machine. I want the suite leaner, independent of test order, independent of the local driver, and strict about the counter's timing.

Today this test file defines its own `openWindow` in an anonymous namespace. It shows a `MainWindow`, resizes it to 768 by 512 and warns if it is not exposed. It also has a private static `viewOfTab` and a `click` helper. The stress test and the window-system test build their windows inline and, in one case, define yet another `viewOfTab`. I will move both helpers into a shared test header that all three files include. Here I pass the window by reference, as in `viewOfTab(*fake, index)`. The long lists of single Qt includes shrink to `<QtWidgets>`, since the shared header brings in what the views need.

The order dependence comes from where `ClFault::reset()` sits. `selectorsOfferWhatTheDriversHave`, `startHandsTheSelectionToTheViewAndItsTabRestoresIt` and `theCommandLinesDeviceRunsTheTabsView` each reset at their end. A failing `QCOMPARE` returns early, so the fake driver or a pending `failCall` leaks into the next test. An `init()` slot that resets before every test function fixes this in one place. Then I drop the scattered resets, including the one at the start of the selectors test. Destroying `fake` explicitly also becomes unnecessary, since the `unique_ptr` goes out of scope anyway.

Two tests overlap with the command-line test. `failureReportNamesTheTab` switches to tab 2, fails `clCreateContext` and looks for a hard-coded "Tab: OpenCL N-Body Physics Simulation". The command-line test already catches a failure box for every tab and checks the "Device:" line. I will check "Tab: " plus `tabs->tabText(index)` in the same loop instead, which covers all three tabs without repeating a literal title. `startHandsTheSelectionToTheViewAndItsTabRestoresIt` checks that Start passes the chosen platform and device, and that returning to the tab restores them. The first half is what the command-line test already verifies through `view->platformIndex` and `view->deviceIndex`. The restore half I fold in after that check. The test moves to the next tab, picks the other platform with `1 - view->platformIndex`, comes back, and expects the device box to show the name again. The old test also compared `nbody->frameDisplay` with the window's `QLCDNumber`. That assertion disappears with it, so I still need to see whether the counter test covers the link well enough. It sets `frameCount` on the view and reads `lcdFC`, which probably does.

In `initTestCase` I drop the checks that the platform box reads "Portable Computing Language" and the device index is 0. They tie the suite to one installed driver. The real point of that test, that opening the window logs no warnings, stays.

For `counterShowsTheFramesOfEachSecond`, the waits use a 2000 ms timeout. With only the `> 750` bound, a counter ticking every two seconds would still pass. I add an upper bound of 1500 ms. That bound leaves margin for polling lag and slow sanitized builds, yet rejects the two-second tick. The lower bound keeps rejecting a half-second tick.

The other two files adopt `openWindow` and `viewOfTab` too. The stress test switches from a stack window to a pointer. The window-system test gains the fixed 768 by 512 size it did not set before, which should not matter to what it checks. The tests should pin down four things. The failure details name both the device and the tab for each row. The device box matches the command line after launch and again after a round trip through another tab with another platform. Each test starts from a reset fault state. The counter clears between 750 and 1500 ms after it shows.